The engine dispatcher decides whether AVX2 can be used by calling the compiler's built-in processor feature check. That check brings in a constructor that runs at every program start, even when the dispatcher is never asked, and startup cost matters for a small filter tool. The dispatcher should ask the processor itself. AVX2 should be chosen only when AVX2, POPCNT, BMI1 and BMI2 are present and the operating system saves the vector registers. Engines are also moving to a mode byte in place of a separate expand/contract kind, so the dispatcher has to select engines by that byte.

Today `ProcessorHas` answers for each chunk kind. Bytewise is always true. On x86_64, SSE2 is always true. AVX2 calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for avx2, popcnt, bmi and bmi2. `EngineFor` rejects a chunk kind the processor lacks and then picks expand or contract from an `EngineKind`. `BestEngine` tries AVX2, then SSE2, then falls back to bytewise. The catch is the builtin: it depends on a constructor that runs at every start, whether or not dispatch ever happens. I want to keep that cost out of startup.

I'll replace the builtin with an x86_64-only `ProcessorRunsAvx2` that uses `<cpuid.h>`. The order matters. First I read leaf 1 and require OSXSAVE, AVX and POPCNT in ECX. Only once OSXSAVE is known to be set is it valid to run `xgetbv` with ECX 0. Running it without that check could fault. In XCR0 I need both the XMM and YMM state bits, which is the mask 6. Without them the OS does not preserve the upper halves, so AVX2 code would misbehave. Then I read leaf 7, subleaf 0, through `__get_cpuid_count` and require AVX2, BMI and BMI2 in EBX. If either cpuid call returns 0, meaning the leaf is unsupported, the answer is simply false. I only run the probe when AVX2 is actually requested, so nothing happens at load time.

With the probe confined to the AVX2 case, the separate `ProcessorHas` switch no longer earns its place. `EngineFor` can hold the whole decision. Bytewise returns its engine directly, SSE2 likewise on x86_64, and AVX2 returns `nullptr` when the probe fails. Any other chunk kind, including SSE2 or AVX2 on non-x86 builds, falls to a default of `nullptr`. This matches the old outcome, where `ProcessorHas` refused those kinds first. `BestEngine` keeps its order and still ends on bytewise, so a non-x86 build gets the bytewise engine.

The engine choice now comes from a `uint8_t Mode`. The `ModeContract` bit picks contraction and its absence picks expansion. Other bits such as `ModeUnixLines` and `ModeLeadingOnly` must not affect which engine is chosen, because they travel in the `ConversionState` that the engines read. The dispatcher source includes `ContractSpaces.h` and `ExpandTabs.h` itself so it can name the engine functions. Callers of `EngineFor`, `BestEngine` and `AllEngines` in the tests and harness switch to passing mode bits, and the header declarations need the same signature change.

Tests should pin down several things. `AllEngines(ModeContract)` must yield only contraction engines. A mode without the contract bit must yield expansion engines, whatever the line and leading-only bits are. `EngineFor` must return null for AVX2 exactly when the host lacks the features, and `BestEngine` must never return null. The existing expand and contract cases then keep checking that each engine still produces the reference output.